Blocks that follow a call's return do not charge for themselves. Instead, the block that made the call has its charge raised to cover them. That couples blocks across calls. A slice that ends inside the callee, or a return that lands elsewhere, is billed for instructions it never ran. The code that finds entries also has to step around a block whose charge is still growing. I want the blocks after a return charged like any other block, so accounting stays local and a slice still ends on time, at most 255 instructions.

Today, when `begin_block` starts a block at `after_call` right after a call, it looks back for a payer. That is the last block if it has a charge, or else that block's own payer. The payer is accepted only if its count plus `kBlockMax` stays within `kPaidMax`, which is twice `kBlockMax`. Such a block gets no charge of its own, because `own` requires `payer < 0`. When it ends, `end_block` adds `in_block` to the payer's count and rewrites the payer's charge with `put32`. So the calling block pays up front for code that runs only if the host actually returns there. The state that drives this is `pay_after_call` and `after_call`. It is set where a call pushes a frame, and cleared in `next_side` and `resume_aside`.

The cost is spread across several places. A slice that stops in the callee is charged for the continuation anyway. `checked_entry` takes `blocks[i].count` as the final charge of an earlier entry, so it must skip the block that is still the payer. It must also treat "has a payer" as if it were "has a charge". Every path that reaches a block other than by the return has to remember to clear the flag. The comments in those places show how easily this goes wrong. The saving is small: one charge in a block that already starts fresh and knows nothing.

I considered keeping the payer but bounding it more tightly, or undoing the charge when a slice ends early. Both keep the coupling and add runtime work. Plain per-block charging is what the rest of the translator already assumes. So I drop the `payer` field, its setup in `begin_block`, the early-out branch in `end_block`, `pay_after_call`, `after_call` and `kPaidMax` with its static_assert. `own` becomes just `!per_round || (!head && skippable(...))`. In the other files, `checked_entry` loses the payer exclusion and goes back to requiring `blocks.back().charge`. The flag clears in `next_side` and `resume_aside` go too, as does the flag setup after a call.

There are edge cases to keep in mind. A block after a return now has a charge, so `end_block` writes its own count. `checked_entry` can then accept a second call from it without asking the host for room, as long as `in_block` plus the callee's charge stays within `kBlockMax`. In loops, the old code never looked for a payer when `looping` was true, so per-round charging should behave as before. I still need to check that nothing else reads `payer` or relies on the after-call block having no charge stub.

For tests, the JitDiff case about flags the callee left and recursion of two calls a step should still agree on both engines wherever a slice ends. Its comment needs to drop the claim that the caller pays. The Translated test should no longer say the calling block pays. Instead it should count in r0, for both hot thresholds, that no slice runs more than 255 instructions, including when a second call is made from a block after a return.